Streaming a large roll record to a sink, as when saving it or copying a long selection, renders every die on one thread, so on big records it takes far longer than the machine needs. Small reads such as a screen's lines also run through the full rendering path, even when the text is already held. The output must stay byte-for-byte the same and arrive in order. A sink that throws, such as on a full disk, must stop the stream and leave the record intact. Repetitions longer than one piece must still stream correctly.

Today forEachPiece finds the block or total block holding offset, then renders forward into one buffer sized kPieceBytes plus a block's worth of die lines plus a total block. It flushes to the sink whenever the buffer nears full, and after each total block once a piece's worth has built up. While it goes, any repetition past m_measured is measured in place: its sum, the start of the next repetition and its block starts are pushed onto m_sums, m_starts and m_blockStarts. slice goes through the same path and just concatenates the pieces. Everything runs on the calling thread, and rendering is the costly part: Philox bits, die values, formatted lines.

Rendering has to be split into units that can run anywhere. I number die block b of repetition r as r * (m_blocksPerRep + 1) + b, with the total block as the last unit of its repetition. A stretch of units can be rendered from the request and a snapshot of the sums known beforehand, with no shared state. One constraint matters: a total block needs its repetition's sum. So a stretch may start inside a repetition only if that sum is already known. Otherwise the repetition must lie whole in the stretch, and render throws a logic_error if that rule is broken. Each stretch records what it measured, as triples of repetition, sum and byte length plus the block starts. A keep step on the calling thread appends these only when the repetition is exactly the next unmeasured one. That also covers a sink that reads the record and measures it in the meantime, which the inline bookkeeping probably did not.

I want stretches of about a piece. When one repetition is longer than kPieceBytes, I measure up to the end repetition first, so stretches can be fixed runs of blocks. Otherwise the first stretch finishes the starting repetition and later ones group whole repetitions. Sizing needs a per-request bound on die line length, which m_maxDieLine, covering any number, overstates. So I add m_dieLineMax from dieLineBytes of the sides. The end unit is only worth working out for short ranges or ranges already measured. An open-ended stream of ~0ull simply runs to the last unit.

For parallelism I use helper threads, one per core, that render stretches ahead into a ring of 2 * cores slots. The calling thread waits on a condition variable for each slot in order, emits it, and records how far it has handed out, which frees slots. A helper catches any exception into its slot and the consumer rethrows it. If the sink throws, I stop and join the helpers before rethrowing, so no thread outlives the call. With one core, two or fewer stretches, or no thread to be had, everything renders in place.

slice gets a fast path. When the length fits in a piece and lies inside one die block, it returns a substring of block(r, b).text, which is the kept block in the common case.

Tests should check that a full stream still matches the plain record. A sink that throws once more than three pieces' worth of bytes have reached it should propagate the error, and a later full slice should still equal the plain text. A request with 60000 dice of 999998 sides per die should stream whole in more than three pieces. A slice starting a few lines before a repetition boundary should match, and a line in the middle of the second repetition should match too.